Running the same query object again and again is slower than it should be. Every call to open or execSql makes a fresh statement and sends it to the server to be prepared, even when the SQL text has not changed since the last call and only the parameter values differ. In loops that re-run one query with new parameters, this round trip per call adds up. A query should reuse its prepared statement as long as its text and the underlying connection stay the same. It should still behave correctly when the database is closed or reconnected, and after a statement fails.

At present both Query::open and Query::execSql build a local QSqlQuery on m_database->sqlDatabase(), call prepare on the positional text, add the bind values with addBindValue, execute it, and then throw the object away. open also sets forward-only and, for SqlServer, high numerical precision. Nothing survives between calls, so a query run many times with new parameters pays for a full prepare every time. That prepare is the cost I want to avoid when the text has not changed.

I plan to keep one prepared QSqlQuery in a unique_ptr member, together with the text it was prepared from, and to route both paths through a single helper called prepared(text). The helper returns the cached statement when the text matches and the connection is the same one. Otherwise it builds a new statement with the forward-only and SqlServer precision settings, prepares it, and stores it. Rebinding now goes by index with bindValue. addBindValue would append to whatever bindings the reused statement already holds, so it no longer fits. One side effect is that execSql now also gets forward-only and the SqlServer precision policy, which it did not set before. Both look harmless for a statement that returns no rows.

A cached QSqlQuery is tied to a live connection, so it must not outlive the connection or carry over to a new one. I see two routes. One is to react to Database closing. The other is to notice on the next use that the connection has changed. I need both. Database gains an aboutToClose signal, emitted before db.close(), and the query drops its statement when it fires. Database also gains a connectionGeneration counter that open() increments on each connect, and the helper compares it as a guard. After a failed exec I reset the cache instead of trusting the statement's state. In fetchRows the error path now calls q.finish() before throwing, because the statement stays alive and should not hold an active result set. The other code that builds statements, such as runExec, still needs a look to see whether it should share the cache.

A test should run one query several times with different parameters and check the results, then close and reopen the database and run it again. It should also change the SQL text between runs, force an exec error and confirm the next run succeeds, and check that an error in fetching rows leaves the query usable.